The start-shape commands read each corner segment of a polyline by hand. They fetch the two vertex points, the bulge and the segment type one call at a time, and then rebuild the arc separately. Other commands already get a polyline's vertices and segments from the shared polyline geometry. Keeping a private copy here means two descriptions of the same segment that can drift apart, for example on which vertex follows the last one or what counts as an arc. The start shapes should use the shared segment description, and every shape (1 to 7) should behave as it does today.

Today `readSeg` builds a `Seg` by hand. It works out the next vertex index and wraps it to 0 past the end. It calls `getPointAt` twice and `getBulgeAt` once, and flattens the points to z 0. It then asks `segType` and returns false for `kEmpty`, because an open polyline has no segment after its last vertex. It sets `arc` from `kArc` and, for arcs, fills `arc2d` through `getArcSegAt`. The resulting `Seg` holds plain fields: `arc`, `start`, `end`, `bulge`, `arc2d`. The shape functions and helpers such as `chooseLine`, `chordEnds`, `directionsAt` and `shape1` to `shape7` read those fields directly.

This duplicates what the polyline's path already provides. The other commands are moving to `pl->path()` and its `segment(i)`, and `PlinePath::segKind` and `segLength` now delegate to that segment object. I want the start vertex's segment to come from the same place, so "what is this segment" has one answer across the project. I will store the path segment in `Seg` as `geom`, next to `index` and `arc2d`. `arc()`, `start()`, `end()` and `bulge()` become accessors over it, so `start()` and `end()` still give flattened 3D points. `length()` and `line()` stay as the chord distance and a 3D line segment, so their meaning does not change. I keep `arc2d`, because `GetBulgeArcData` and `GetArcEndTangent` take an `AcGeCircArc2d`. Rewriting those helpers to take the segment directly would spread the change further than this step needs.

I could have kept the fields and just filled them from the path segment. But then the copy could still go stale, and the point of the change is to stop holding a second description. The cost is mechanical: every `.arc`, `.start`, `.end` and `.bulge` use in the file becomes a call. I will also split the long `aA, aB` declaration in `shape6` for line length while I am there.

Order matters in `readSeg`. I will check the index first: reject a negative index, one at or past `numVerts()`, and `kEmpty`. Only then do I ask the path for the segment. The old code relied on `getPointAt` failing for a bad index, and the path's `segment()` probably does not report failure the same way. One thing still needs a look: whether `geom.isArc()` agrees with `segType(...) == kArc` in every case, especially a coincident segment that carries a nonzero bulge. `segKind` maps the segment's point kind to `kCoincident` ahead of arcs, which suggests a zero-length segment is not treated as an arc. I should confirm that against `segType`. If `isArc()` were true where `getArcSegAt` fails, `readSeg` would now return false for that corner.

The `Writer` gains an `insert` taking a whole vertex (point plus bulge). The fillet step then inserts `res[1].vertex()` instead of passing `pt` and `bulge` separately. The call passes the same point and bulge as before, so `addVertexAt` is given the same values. The existing point-and-bulge overload stays for the shape code that computes loose points. I should check that `flat` accepts whatever point type the segment's `start()` returns, and that `res[1]` really offers `vertex()`.

Tests should cover a corner at each combination of line and arc for A and B. They should include the last vertex of an open polyline, where `readSeg` must still refuse, and the closing segment of a closed polyline, where the next vertex wraps to 0. For each shape, the written vertices and bulges should match the results from before. I also want an out-of-range or negative index to fail cleanly, and a fillet-step case to confirm the inserted middle vertex keeps its bulge.